When an accelerator is compacted key by key with a key bitmap, numeric keys outside the bitmap are dropped, as intended. For text-token accelerators the bitmap should not filter keys at all, because text keys are not numbers. It should only cause the rewrite to happen. Every text key must survive with its remaining ids, so compaction never silently loses text index data.

The key bitmap is meant for numeric accelerators: KeyBitmapDropsNumericKeysOutsideIt checks that keys the bitmap does not admit disappear after a KeyByKey run. For an ACCEL_TEXT_TOKENS accelerator with 24-byte keys, the same filter probably reads the key bytes as a number and tests that number against the bitmap. Most or all text keys would then be thrown away. For text accelerators I want the bitmap only to choose the rewrite path, with every key kept and only the removed ids stripped. The compaction code needs a look to find where the bitmap check sits, so I can skip it when the accelerator type is text. The alternative is to turn text keys into some numeric form, but text keys have no meaningful numeric value, so that check would be wrong anyway.

The test should make this failure unmistakable. I'll build a text accelerator with "alpha" holding 5 and "beta" holding 6 and 7, with auto-flush turned off. I'll pass a BitMappedValue that admits only the value 1, which no key has, and remove id 5. The expected read-back is exactly the zero-padded 24-byte "beta" key mapped to {6, 7}. Alpha goes away only because its one id is removed, not because of the bitmap, and beta must survive even though the bitmap admits nothing.